Opening a damaged prepared-report file can yield pages whose paper, margins or objects have sizes and positions that cannot be drawn, and these pages get built and laid out anyway. A page like that should be refused and reported as an invalid file format, naming the page and the cause. Pages that are well formed should not be affected.

In GetPage, a page comes either from serialized XML through TpvrXMLSerializer::ReadTree, or from a source page picked by an index that is parsed out of the item name with substr(4, 5). That parse runs on any name. If the name is exactly four characters, substr(4, ...) at position 4 gives an empty string, and StrToIntDef presumably falls back to -1. If the name is shorter than four characters, position 4 lies past the end and substr throws. So I guard it: a name of four characters or fewer gets -1 straight away, which means no source page. After either path, the page goes to AlignChildren with no check that its geometry is sane.

I want one check that covers both paths, so I put it after the if/else and before AlignChildren. It goes in a static GeometryFits(page, reason) that looks at the paper, the margins and the objects, and reports the first one that cannot be drawn. When the check fails, I add "Invalid file format: page N, reason" to Report->GetErrors(), with N one-based, and return nullptr. The page is held in a unique_ptr, so returning early frees it. Callers of GetPage probably need a look to confirm they can handle nullptr. Tests should cover these cases: a page with impossible geometry returns nullptr and logs the error text with the right page number; a short item name does not throw; a valid page still loads.